The emulated USB printer only accepts connections from the emulator's own user, and its connections have no job identity. Any local user should be able to print, as with the named pipes. Each connection should run as its own job, one job at a time, and the printer should move to the next job when a connection closes.

Today `Accept` rejects any peer whose `SO_PEERCRED` uid differs from `getuid()`, and the socket is chmodded 0600. A `Client` carries only its fd and per-tag bookkeeping. When a connection goes away, `Run` and `Stop` simply erase it from `clients_`. `Answer` sees only the request, so a job-information write from USB cannot say whose job it is. The printer state now takes turns between job owners, so each USB connection needs an owner. I give `Client` a `JobOwner`, defaulting to `kPanelJobOwner`, and assign it from `NewJobOwner()` on accept. `Answer` then takes the client so writes can pass that owner.

Every path that forgets a client must also end its job. Otherwise the printer stays held by a dead connection and later jobs never start. Rather than repeat `EndJob` at each `erase_if`, I add one `DropClientsLocked` helper taking a predicate, called under `mutex_`. `Stop` uses it with an always-true predicate and `Run` with the gone list. Tests should check that a second connection's job waits until the first closes. They should also check that `Stop` releases the held job.